The test helpers each carry their own copy of two pieces of plumbing. The chart tests have a haversine separation function, one helper has a spherical-cosine version in arcminutes, and another clamps the cosine only from above. The chart tests also have a hand-rolled way of running celvaro-chart and capturing its exit code, standard output and error. The copies differ in formula and in how they guard against rounding, so tests can disagree near the poles or for tiny angles. The test helpers should share one sky-separation calculation and one way of running a program.

Right now the chart test header defines separationDeg with the haversine formula. A second helper's arcminutesApart uses the law of cosines with std::clamp to [-1, 1]. A third file's separationArcmin uses the same cosine law but clamps only with std::min(1.0, …). For very small separations the cosine form loses precision because acos is steep near 1, and that is exactly the regime where tests compare against arcminute tolerances. Haversine is the better-behaved of the three, so I want every caller on one shared separationDeg in its own header. arcminutesApart becomes a thin wrapper that turns hours into degrees and scales by 60. separationArcmin converts its radians to degrees before calling.

The chart header's runChartProgram builds a shell command by hand. It quotes each argument, redirects output into a mkdtemp directory, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. That duplicates whatever the shared runner probably already does. I will replace it with runProgram from the shared header. The program path, --program-dir and the program directory go in as separate words followed by the caller's args, so no quoting is needed here. A ScratchDir is passed as the place for the captured output, which keeps the run's files apart from the test's own scratch directory. ChartRun becomes an alias of ProgramRun, so existing callers that read exitCode, out and err keep compiling. I still need to check that ProgramRun has those field names and the same defaults, including -1 when the program did not exit normally.

The edge cases are the conversions. Right ascension in hours must be multiplied by 15, and radian inputs must be divided by kRadPerDeg before they reach the degree-based function. A slip there would silently scale results. kRad stays in the chart header because other code there probably still uses it. The shared header should bring in the cmath functions itself rather than lean on what its includers happen to include.

A small test should pin the shared separation down. Identical points give 0. Two points 90° apart on the equator give 90. A pair across the pole, such as dec 89 and 89 at right ascensions 180° apart, gives 2°. A very small offset should come out accurate to sub-arcsecond. For the runner, an argument containing a single quote should still reach celvaro-chart intact.